A long batch conversion can be cut short when the desktop goes to sleep, and nothing tells the user when a batch has finished. "Shut down when done" powers off at once, with no chance to cancel. Batches should keep the machine awake and post a desktop notice when they end. Power-off should follow a visible countdown. Tests need to run all of this without real system services and without waiting.

The program environment struct is how the program gets everything that touches the outside world. It holds the process exit, the open-file dialog, the power-off service (null meaning "shut down when done" only ends the program), the encoder naming, the file system and the batch timings. The sleep lock and the desktop notice have to enter the program by the same route. That lets main hand in the logind and D-Bus implementations while the test harness hands in recording fakes. I add two interface pointers, Inhibitor and Notifier, and both default to nullptr. The program can then skip the matching observer when a pointer is null, in the same way the struct comment already describes the null Power case. Hard-wiring the services inside the program would make tests hit the real session bus.

The countdown before power-off needs a tick length. I add CountdownTick in milliseconds with a default of 1000, one second. The tests can then set it to something tiny, in the same way they already shrink the splash and batch timings. I also make the naming comment say why tests rename the encoders: stopping a batch must never reach another program's encoder. Tests should pin down several things. The inhibitor is held while a batch runs and released at its end. A notice is sent only when a batch ends by itself. The countdown fires power-off after its ticks.